Menu entries that are hidden stop responding to their keyboard shortcuts. Some entries in the main window's menu are hidden but still need their key combination to work, as they did in the original application. Today the shortcut does nothing once the entry is hidden, and such an entry also reports itself as disabled, even though the program never disabled it. A hidden entry should still answer its shortcut while it is enabled, and its enabled state should read back exactly as it was set.

Right now MenuItem passes visibility and enabled state straight through to its QAction. Qt turns off the shortcut of an invisible action, so setVisible(false) silently drops the key binding. Qt also reports an invisible action as disabled, so enabled() returns false for a hidden entry even though setEnabled(true) was called. Code that checks enabled() before acting on an entry therefore gets the wrong answer.

To fix the state, I'll keep an enabled_ flag in MenuItem that setEnabled writes and enabled() reads, and still forward the value to the action. For the shortcut, I'll keep the menu action hidden, as asked. Alongside it I'll add a separate invisible QAction that is attached to the nearest ancestor QWidget of the item. I find that widget by walking parent() up the chain, and the extra action gets a WindowShortcut context. When it triggers, it calls Click() only if enabled_ is set, so a hidden and disabled entry stays silent. Both setVisible and setShortCut have to refresh this helper. When the item becomes visible, has no shortcut (shortCut_ == 0), or has no ancestor widget, the helper is deleted. Otherwise it is created once and its key sequence is copied from action_. The new member and flag go in the header.

Edge cases: changing the shortcut while the item is hidden must update the helper. An item that is not yet parented to a window gets no helper, because only setVisible and setShortCut refresh it. Tests should cover three things. A hidden entry's shortcut still fires Click in the main window. enabled() stays true after hiding. A hidden entry that is disabled does not react.